Screen readers get the wrong name for the message list: it comes from the tooltip path, not from the list's own name. Nothing happens when the list gains or loses keyboard focus. The list should have a stable name, and its focus changes should show to keyboard and assistive-technology users.

Today CMessageListUI reports its accessible name through TooltipOrName(). For a list whose items are the painted rows, that lets a tooltip take over the list's name, and it is probably not what a screen reader user wants to hear on landing on the list. The base class also has a NameWithoutText() helper. It probably gives the control's own name without falling back to any visible text. That fits a container whose content is already exposed item by item through AccessibleItemCount and AccessibleItemAt, and it avoids adding a list-specific rule. I still need to confirm exactly what NameWithoutText returns when no name is set.

The second gap is focus. The class overrides Paint, OnMouse, OnKey and OnResize but not OnFocus, so gaining or losing focus has no effect of its own. I plan to override OnFocus(bool gained). It should probably repaint the current row's focus indication and notify accessibility of the active item, and it must handle both directions as well as an empty painted_ list. Tests should check the list's accessible name and that focus in and out changes what is reported for the current row.